The review's note on an overridden line reports the wrong "computed" figure. It compares the override with a return settled with every override cleared, but Cancel Override clears only that one line, so the note can disagree with what the user would actually get and with the line's explanation. The note should give exactly what cancelling that single override would leave. The benchmark should show the cost with one override and with several.

Today `overrides()` in the reviewer builds one plain copy of the return, clears the `OvRide` flag on every line, and settles it once. That figure is only sure to match Cancel Override when there is a single override. When one overridden line feeds another, for example the donee count on page 1 line 10 feeding Schedule A, the note's figure is wrong. The fix is one settled copy per overridden line, with only that line's flag cleared. This is the same computation the explanation runs. I also need to take `computed` by value, since `plain` now dies inside the loop. The other-file test pins this down: it builds a return where the donee count matters and checks that the note's figure equals `ExplainLine`'s result.

The cost now grows with the number of overrides, one full settle each, so the benchmark needs to measure that. I'll parametrize `BM_ReviewFullReturnWithOverride` with `Arg(1)` and `Arg(5)`. It overrides that many lines from a fixed table of page/line pairs. Each line gets a text that differs from what it holds now (toggling "1,000" and "2,000"), so every override really changes the line.